On the Linux desktop the program does not end the way users expect. Closing the last visible window only hides it, so the program keeps running with no window and no menu bar to reach it. Logging out, or sending SIGTERM, SIGHUP or SIGINT, kills it without the orderly quit the Quit menu item performs. A later start that hands its documents to this hidden program does not bring a window back. Two starts at the same moment can each become a running program. Closing the last window, ending the session and a simultaneous start should all behave like a normal Linux program.

Today the Quit menu item calls terminateonce and then QApplication::quit, so the runtime hears of the end before the event loop stops. A window's close box has no hook in this file. LayerWindow gets no answer to a close request, so the runtime hides the window, and it does this for the last shown window as well. No signals are handled, so SIGTERM from the session manager ends the process without an orderly quit. In receive, the front window, or window 0 when there is none, is raised only if it is already visible. A handover to a program whose windows are all hidden therefore opens documents nobody can see.

I want one path out of the program. quitprogram sets a quitting flag and calls QApplication::quit, and both the menu and the signal path use it. The runtime should hear of the end after the loop and the windows are gone, so that its line is the last of the program's life. I still need to check that terminateonce runs after exec returns, probably through endprocess. For closing, I give each LayerWindow a closing callback through followclosing. While quitting, it returns true so that windows may close. If another window is still visible, it posts t_MouseEventPostCloseBoxClick for the closing window and keeps the current hide behaviour. If it is the last window shown, it queues quitprogram on qApp and refuses the close. Queuing keeps the quit out of the middle of closeEvent. Refusing avoids a half-closed state before the flag is set.

For signals, a handler may only do async-signal-safe work. The handler writes one byte into a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end calls quitprogram on the main thread and disables itself, so repeated signals do not queue repeated quits. If pipe2 fails, I install nothing and fall back to the default behaviour rather than failing to start. SA_RESTART keeps interrupted system calls from failing.

In receive, I always want window 0 shown and brought to the front, hidden or not, through t_WindowVisible and t_WindowFront. There is an edge case: the handover can arrive before the program thread has made window 0. windowready(0) guards that case, and the window is shown anyway once it is made.

Starts at the same moment need an election. An InstanceLock taken before handtorunninginstance serializes the starts. The first start creates the InstanceServer and then releases the lock, so later starts find a listener and hand over to it. The lock lives in the instance link code. Its path and the socket name now carry the display name, so each display runs its own program. The lock waits a bounded time and then goes on without it, so a stuck holder never blocks a start for good. Two smaller points belong with this. setthreadname should leave the initial thread's OS name alone so ps and pgrep still show the program's name. The pasteboard should convert carriage returns to line feeds. I also call speakgerman during application setup before the batch or desktop split; I need to confirm what it sets up.

Tests should pin down several things. Closing one of two shown windows hides it and the program keeps running. Closing the last shown window ends the event loop, with the runtime's termination coming last. SIGTERM, SIGHUP and SIGINT each lead to that same orderly quit. A second start while every window is hidden shows window 0 and brings it to the front. Two starts launched together leave exactly one running program holding both sets of documents.